The interpreter tests cover losing the instrument in the middle of a run only with a fake port. Nothing checks it on a real terminal device. A script sends a command and waits for the answer. The instrument then disappears: its pseudo-terminal closes, and later a new one appears behind the same mapped link path. In that case the run should show the waiting-for-device message. Once the device is back, it should send the command again, take the answer into the sheet, and log the repeat once. This path has to be checked end to end on a real serial port.

The interpreter tests already have a parameterised DeviceLossTest, which covers losing the device with the fake port. One of its cases is "AnswerAwaited", where the expected traffic is "A\rB\rA\rB\r", meaning the commands go out again. That proves the interpreter logic against a fake. It does not prove that serial::TermiosPort really notices a closed pseudo-terminal, reports deviceAbsent(), and reopens through the PortMap link when a new device takes the link's place. That reopening is how a USB adapter coming back actually behaves, so I want a test that drives the real port.

I'll open a pty with openpty and close the slave end straight away so the port owns the only slave handle. I'll point a symlink under /tmp, named with the pid, at the slave's name and map port 1 to that link. The port's onComm signal I connect to reception.MSComm1_OnComm, the same way the application wires the receive handler. Then I set the threshold and input length to 1, open the port, and load a short script: SSS, SND:M%CR, RCV, SET, EEE, with measureCount 1.

The run is driven by a helper that keeps going until a predicate holds or 5000 ms of wall time pass. Each turn it processes Qt events for up to 10 ms, so the port's notifiers fire, then advances the manual clock by 10 and calls countDown and loopProg. A second helper reads the master end without blocking and collects what the instrument side hears. I'll use a helper rather than sleeps so the test stays quick when things work, and fails at the deadline instead of hanging when they don't.

The order of events matters. First the instrument must hear "M\r". Then the run must reach step 2 with stepPhase 1, which is RCV waiting. Only then do I close the master, so the loss happens while the answer is awaited and not during the send. After that I expect deviceAbsent(), and then the view's message to become MsgWaitingForDevice. To bring the device back I open a fresh pty and swap the link atomically, by making a temporary symlink and renaming it over the old one. Going through the link this way means the port never sees the link missing between two devices.

Then the new master must hear "M\r" again. After I write "4.2\r", cycleCount should reach 1, cell(1,1) should hold "4.2", and MsgRepeating should appear in the log exactly once. Counting it to exactly one catches a repeat that gets logged on every tick of the wait. Cleanup closes the port and both fds and unlinks the link. Because the asserts return early, a failure part way through can leave the link behind. Unlinking it before creating it covers the next run in the same process id.

The test needs several new includes: the termios port header, QCoreApplication, QDeadlineTimer, <functional>, plus pty.h, fcntl.h and unistd.h. Linking openpty probably needs libutil, so the test target's link libraries need a look. The test is POSIX-only, and that should be acceptable for this suite. processEvents needs a QCoreApplication, so I should check that the test main creates one. If the port's behaviour on hangup or on reopening falls short, the test will show it, and any fix to the port belongs in that code, not in the interpreter.